The video decoder in the media layer hands out its frames as juce::Image objects, so the decoding code pulls in juce_graphics and ties its pixel format to JUCE's ARGB image type. The media code should instead produce its own plain picture type: upright (rotated when the stream says so), BGRA, 4 bytes per pixel, reference-counted, with no dependency on the graphics module. The player's frame queue, its pool of reusable buffers and getFrame should carry that picture type too. Behaviour stays the same: only frames that are handed out are converted, and buffers are reused rather than allocated per frame.

Today VideoFrameDecoder::Frame holds a juce::Image. convert() asks an optional maker callback (set with setImageMaker) for an image of the rotated size. If the result is invalid, the wrong size, or not ARGB, it builds a fresh ARGB image. It then writes the scaled BGRA pixels through a writeOnly BitmapData using copyTurned, which places each pixel with getPixelPointer. PlayerVideoRenderer keeps a pool of images and hands one out when its reference count is 1. So the decoder's whole output path depends on juce_graphics, even though the only things it uses are the size, a line pointer and the reference count.

I will replace the image with VideoPicture, a small header of our own that is 4 bytes per pixel, BGRA, reference-counted, with getWidth/getHeight, isValid, getLinePointer and getReferenceCount. I keep the same shape as before rather than adding an adaptor layer over juce::Image: the maker callback becomes setPictureMaker, Frame::image becomes picture, and convert() keeps its fallback of building a new picture when the maker returns nothing usable. The format check goes away because the type has only one layout. In copyTurned, the per-pixel target address becomes the line pointer of ty2 plus tx2 times bytesPerPixel.

The renderer changes with it. getFrame returns VideoPicture, makeImage becomes makePicture, the pool holds pictures, and the comments say pictures instead of images. The pool's reuse test relies on the reference count meaning the same as it did for juce::Image: 1 means only the pool holds it. Anything that draws these frames now needs its own conversion to an image, which still needs a look. Tests should check each of the four quarter turns with a small asymmetric picture (size swapped for odd turns, pixels in the right places), check that a maker returning the wrong size falls back, and check that pool pictures are reused once released.